Reading a piece of a file grows the caller's buffer by the full requested amount, even when the file is small or the read starts near its end. A small file should not get a whole piece's worth of memory. The buffer should grow only by what the file can actually supply.

Today the read in FileSystemReale_ checks the file size and the offset `da` against kDimensioneMassima. It then resizes `pezzo` to `prima + quanti` and loops pread until `quanti` bytes arrive or the loop stops. For a tiny file read with a large `quanti`, this means resizing to the whole piece size and zero-filling it first. That costs memory and time for nothing. The file's size is already in `info.st_size`, so I can cap the request before resizing. The cap is min(quanti, st_size − da) when `da` lies before the end, and 0 otherwise. I do the comparison in std::uintmax_t so the subtraction cannot wrap, and I only narrow to size_t after taking the min. That needs <algorithm>.

The resize, the loop bound and the pread length all use this capped `massimo`. The code after the loop probably trims to what was really read if the file shrinks between fstat and pread, but that still needs a look. Tests should pin down three cases. A small file read with a large `quanti` grows the buffer only by the file's size. An offset at or past the end adds nothing. A read in the middle still returns the exact bytes.